The grid editor's public methods still use old widget-handler names: StringGrid1SelectCell, MenuLoadingRtn and SubMenu3OnClick. The same goes for ColorClick and the grid's GridAddRow, GridRemoveRow and GridAddColumn. These names say nothing about what the calls do, and they look wrong next to the camelCase used everywhere else in the class. Tests and benchmarks have to call them by these names too. I want every one of them renamed to say what it does, with no change in behaviour, so the column-menu code reads cleanly.

In this file, MenuLoadingRtn is the advance step. It moves m_target one column right. If the target falls outside the grid it asks for focus to go to the toolbar. Otherwise it focuses the new cell through StringGrid1SelectCell and reports the column, opening the menu when m_prefs.autoMenu is set. SubMenu3OnClick handles a pick from the column menu. It ignores heads, treats "SKIP CELL" specially and otherwise writes the caption, or an empty string for "CLEAR CELL". Then it advances. These names tell a reader nothing. Since the logic is fine, I'll rename rather than restructure.

I'm choosing advanceTarget, selectCell and pickColumnItem because they describe what each call does to the target and the column menu. I'm not wrapping the old names as deprecated forwards. Every caller is in this project: the two source files, the test suite and the benchmark. Keeping aliases would leave the confusing names in place.

The rename has to reach the declarations in the header and the definition of selectCell in the other source file. ColorClick becomes colorFocusedRow, and the comments that mention SetOptimalGridCellWidth and CentralMessage need updating to match. GridData's GridAddRow, GridRemoveRow and GridAddColumn also get renamed, to insertRow, removeRow and insertColumn, and every call site moves with them. No behaviour should change. That includes the bounds check in the skip path and the autoMenu branch. The existing column-menu tests already cover this: pick, advancing past the end, advancing on a row that is gone, and never writing titles. They only need the new names and should pass unchanged. The benchmarks must still compile.